The truncation test builds a whole new solid for every cut length just to check that a damaged data file is refused. It should drive the file reader straight on a single store reused across all lengths, so the check costs less and also shows that a refused read leaves nothing behind.

Today, for each mode, EveryTruncationIsRefused writes the solid, then for every prefix length from 0 up to the file size it constructs a fresh vy_Solid. It calls readData on the cut file, expects false, and checks that the database holds zero vertex slots. Since a fresh object is built each time, the test can never notice state carried over between failed reads. It also pays for a full solid per length, probably the costly part of a loop that runs once per byte.

I will create one vy_DataBase and one vy_FileInput on it before the loop and call read directly with the same second argument. After each refusal I assert getVertexSlotCount() is still 0. Because the store is shared, partial data from any earlier cut would now show up at any later length, though not at the empty file at length 0, which runs first. I need to include the vy_DataBase header and confirm that vy_FileInput takes the store by pointer and that read's signature matches readData's.